When an FRC file gives field points but neither option 6 (pressure) nor option 7 (velocity) is set, the error message always ends with "asks for values at them". For a single point that pronoun is wrong. The message should read grammatically for one point and for several.

In RDFRC, the check for IOPTN[6] == 0, IOPTN[7] == 0 and NFIELD > 0 builds a message. Apart from the count itself, the only part that depends on NFIELD is the choice between "field point is" and "field points are". After that comes a fixed tail, "given, but neither option 6 ... asks for values at them". With NFIELD == 1 the result says "1 field point is given ... values at them", which does not agree. The fix also has to change the pronoun with the number, not just the verb.

I could put a second ternary around only the pronoun. But splitting the message into two branches, one per number, keeps each sentence whole and easier to read in the source. I'd write the singular as "asks for its values" and the plural as "asks for their values". The shared tail ": set option 6 or 7, or give NFIELD = 0" and the IERR = 1 result stay as they are. A test should check the full message text for NFIELD equal to 1 and for NFIELD equal to 2.